Result columns can now hold missing values (NULL), for example fields loaded from a CSV file where a value is absent. Reading such a value today makes the result converter raise RuntimeError "A stored value of the result could not be read", so a whole fetch fails on one gap. A NULL should come back to Python as None, the usual Python form of a missing value, and reads should carry on.

In the converter, a null value pointer is the only sign of a missing value, and both paths treat it as an error. The single-value convert() and the per-column loop in convertAll() call missingValue(), which sets a RuntimeError and returns nullptr. convertAll() then returns false and the read stops. That made sense when every stored cell had a value. Now the CSV loader flags NULLs in a null bitmap, and getPointer() gives null for them, so the same pointer means "NULL" rather than "broken". I will replace missingValue() with a small inline none() that returns a new reference to Py_None. I use Py_NewRef so callers still own what they get back, as they do for every made object. None is immortal, or at least not GC-tracked, so the header's claim that nothing handed out is tracked by the cyclic collector still holds. Converting NULL does not go through the text and date cache, which is fine. unknownType() stays as the one error path.

The header comment and the QuerySet docstring must both say that NULL becomes None. The single-cell getters need the matching rule, checked through isNull. Tests should cover these cases:
- A fetch over a column with NULLs in each stored type gives None in exactly those positions.
- Non-null values around them stay unchanged.
- A repeated string still yields the cached object.
- convert(nullptr) returns None without setting an exception.